When a ROM is patched in place, the patched result is written to a new file that is renamed over the old one. An in-place import into the same ROM may start at the same time and wait for the lock on the old file. When the lock comes free, the import writes into the old file, which no longer has a name, so its change is silently lost. Both kinds of writer must leave every change in the file that the name points to.

Replacing through a symbolic link has related problems. A /proc/self/fd link has text such as "pipe:[N]" or "/f (deleted)", which is not a real file name, so nothing should be made from that text. The limit of 40 links should also match what the system allows.

Today `RegularFile` stats the path, opens it without blocking, fstats it again, and then calls `Lock`. `Lock` polls `flock` until a deadline and throws "file locked" when the deadline passes. `ReplaceFile` stats the resolved target, checks write access, writes a temporary file beside it and renames it over. It never takes a lock. An updater waiting on the old inode therefore wakes up holding a file that has already been replaced, and its `ReplaceRun` writes into a file that no longer has a name. The apply command makes this worse: it reads the ROM with `ReadWholeFile`, drops the shared lock, and only afterwards replaces the file. An import can land in that gap and be overwritten.

My fix has two sides. First, a whole replacement of an existing file holds the same exclusive lock that an in-place update holds, for the whole write, sync and rename. Second, an exclusive opener checks, after it gets the lock, that `path` still names the device and inode it locked. If it does not, it closes that descriptor and opens the new file. I am moving the stat, open, fstat and lock sequence into one helper that takes a refuse callback. That lets it throw "Cannot open" for `RegularFile` and "Cannot create" for `ReplaceFile`. `Lock` then returns false instead of throwing, and one deadline covers every retry, so the total wait stays within `lockWaitMilliseconds`. Following replacements is capped at 100 retries, after which the opener refuses with a "keeps being replaced" text. Each retry means another writer has finished, so there is always progress. I considered a separate lock file as an alternative, but it would leave litter beside the user's files. The existing flock on the file itself is enough once the rename happens under it.

For apply in place, reading and replacing must happen under one lock. I am adding `ReadWhole` as a member, with `ReadWholeFile` delegating to it, and `ReplaceWhole`, which writes and renames while `this` holds the lock. `ReplaceWhole` requires Update access and throws EBADF otherwise. Its descriptor stays on the old inode until `Close`. `ReplaceFile` and `ReplaceWhole` share the write-and-rename step. When `ReplaceFile` takes its lock, it opens the file O_RDONLY if the file is readable and O_WRONLY if not, so a write-only file can still be locked. When no file exists yet, no lock is taken and no mode or owner is copied. The apply command, the header comments and the tests change along with this.

`ResolvedTarget` currently follows links by their text. For /proc links that text is not a path. I plan to stat the path first. An ELOOP error or a non-regular file is refused early, so a pipe link gives the FIFO message. After following the link texts, the result must name the same device and inode as that stat. If it does not, I resolve again, up to three resolutions in all, because a concurrent replacement could cause the mismatch. After that it fails with `LinkDoesNotNameFileText`. The hop limit becomes exact: 40 links are followed, and finding a 41st throws ELOOP.

Separately, `PrepareProcessForFiles` raises the soft limit on open files to the hard limit. I am also adding a helper that counts free descriptors, using /proc/self/fd or probing up to a bound when /proc is missing, and a pair of helpers that silence standard error and restore it. These are probably for callers elsewhere that need a certain number of descriptors or start a noisy library.

The tests should pin down the following. A thread that opens for Update while another holder keeps the old inode locked, and the file is renamed over meanwhile, must land its byte in the new file. A chain of 40 links works and 41 gives "Too many levels of symbolic links" with the file left unchanged. The /proc pipe and deleted-file links are refused with their exact messages, and no temporary files are left behind.